On the desktop, music is always the MIDI file played through FluidSynth, while the browser and Windows builds play the OGG renders the build makes of each piece. So the desktop sounds different, and a seek there does nothing, because FluidSynth only plays on. The desktop should play the render whenever one sits beside the MIDI piece, on both MIDI modes, and fall back to the MIDI file only when there is none. Seeks should then move the music, wrapping round the loop. Each render should also last exactly one round of its piece's loop, so it loops without a gap.

Today the desktop `PlayMusic` checks for the small soundfont and refuses in mode 0 when it is missing. It then checks that the MIDI file exists and sets `a.wish` to the path and soundfont, and the worker thread loads the piece. `PositionMusic` returns false for MIDI, so seeks on the desktop are lost. `OpenAudio` initialises only `MIX_INIT_MID`. The browser and Windows loader does its own `.mid` to `.ogg` swap in its private `Rendered` helper and loads that, since its data holds only the renders.

The need is to have the desktop take the same renders. They are made with the same small bank, so they should sound the same as the MIDI path, and OGG can be positioned. I want the mapping from a piece's MIDI name to its render in one shared place, `RenderedMusicPath`, rather than copied into each backend. `PlayMusic` looks for the render first. If the render exists, the wish is the render with no soundfont, on either mode, and the soundfont and MIDI-existence checks are skipped, because neither matters for a finished render. Only without a render does the old MIDI logic run unchanged. With the swap done on the way in, the browser/Windows loader can load `request.path` as given and drop its own suffix handling. Its error message becomes about a piece that cannot be played rather than a missing render. `Mix_Init` must also ask for OGG.

The edge cases follow from that. A render present with no MIDI file beside it must still play, which is the browser and Windows data layout. Mode 0 with the small bank absent must still play a render. A seek past the end should wrap round the loop, since the piece loops with mode 3. I expect `PositionMusic` folds by `Mix_MusicDuration`, but that needs a look. A seek asked for while the piece is still loading on the worker thread must not be lost and has to take effect once it starts.

For the loop length to match, the build's render step has to cut each render to one round of the loop. That step needs the strict SMF reader, so the reader moves under `soundgen/` to be shared by the tests and what I'm calling the loop fold, and the existing test that includes it must use the new path.

The tests should pin two things. The first runs with a copy of `titl.ogg` named after a nonexistent `piece.mid`, in both modes. It plays, lasts more than 20 seconds, lands near 12 s on a seek, lands near 5 s when seeking the length plus 5 s, and returns to 0. The position check allows a little slack because the dummy device keeps playing. It also seeks to 15 s before the piece has started and expects it to start there, then stops. The second loads each shipped render (titl, bgm01, bgm02, end) and checks that its duration matches `SmfSeconds` of track 0's end tick within a millisecond, which proves each render is exactly one loop.